The Lock member guarding StopFlag changes and the real-time state is a timed recursive mutex, yet engine threads should never block on it for a duration. Switch it to a plain recursive mutex that engine threads only try to lock, and keep the tests working.

Right now Lock is a std::recursive_timed_mutex. Its comment says it guards StopFlag changes and the real-time state. The timed variant invites callers to wait with try_lock_for, and on an engine thread any timed wait is a stall. The rule I want is that real-time code only calls try_lock and backs off on failure. A plain std::recursive_mutex enforces that, because it has no timed API at all. It keeps recursion, so re-entrant command paths that already hold the lock still work. I will update the member comment to state the try_lock rule.

Anything still calling try_lock_for or try_lock_until will fail to compile. That includes the LockProbe test helper, which I will rewrite as a loop of try_lock calls with a 1 ms sleep and a 200 ms deadline. This keeps its semantics of reporting whether the lock becomes free. Other callers probably exist and still need a look. The tests should still pin down that Stop and exit release Lock while the engine waits for callbacks.